Post/Set Complete, the Appointment menu entry and its button-bar button, stays grayed out whatever is selected, so staff cannot mark an appointment's procedures complete from the schedule. It should be enabled when a patient's appointment is selected and should open the Set Appointment Procedures Complete dialog.

The kAvailableCommands table lists the command IDs the schedule actually carries out: breaking and deleting the selected appointment, purge, the three appointment lists, and so on. The menu and button-bar rules probably gray any command that is not in it, whatever the selection. Command 129, Post/Set Complete, is missing from the table, so it stays disabled. The dialog and the completion handling now exist, so adding 129 to the table is the only change needed here. I also extend the comment above the table to mention setting the selected appointment complete.

It is better to make the command available through this one table than to special-case it in the menu or bar code. Once it is listed, the existing selection rules decide when it is enabled. The tests elsewhere need updating to match. The menu entry should follow the patient's selection and stay grayed with nothing selected. The button should follow whether an appointment is selected. 129 comes out of the not-built lists. An end-to-end test should open the dialog with Alt+A then C, check the list line and the hidden note, press Enter, and see the stored status become 150.